The article search and the generic search window each have their own way of reading the code and name columns out of a search's SQL lines, and the two disagree. The generic scan assumes line 0 begins with "SELECT ", so a line with leading text or no SELECT gives garbage instead of nothing. It also lets non-ASCII letters into a name column. Both searches should use one parser, so the same SQL always yields the same columns.

qvCampoCodigoScan currently drops the first seven characters of line 0 on the assumption that "SELECT " sits right at the start. It then looks for "FIRST " anywhere in the rest. If it finds it, it drops six more characters and skips past the next blank. That goes wrong when the line has leading whitespace. It also goes wrong when a later part of the line happens to contain "FIRST ", and when there is no SELECT at all. qvCampoNombreScan accepts any letter or number, which brings in accented or other non-ASCII letters that an unquoted column name cannot hold. The article search has its own pair of helpers that already handle all of this. It locates "SELECT " case-insensitively and returns empty without it, strips an anchored "FIRST n " with a regular expression, and keeps only ASCII letters, digits, underscores and dots.

I'll move that stricter logic into the Scan functions and delete the article-specific copies and their declarations. qvAnalizarArticulos will then call the Scan versions, and the header comments will describe the new behaviour. That file needs the QRegularExpression include. The FIRST pattern is anchored after optional whitespace, so "FIRST" appearing later in the column list is left alone.

Tests should check several cases. Line 0 without "SELECT " gives an empty code. Lowercase "select first 10 codigo, nombre" gives "codigo". " AS " trimming and comma cutting still work. A name like NOMBRE2 keeps its digit, and the name run stops at the first non-ASCII letter. Other callers of the Scan functions probably depend on the old looser behaviour, so they still need a look.